In headless mode, the appcred file is read whole with no size limit. If that path holds something huge, such as a device like /dev/zero or a log written there by mistake, the run can hang or run out of memory. Headless runs should refuse such a file with a clear reason instead. A user list given to a headless run needs the same sensible cap.

Right now HeadlessRun::FindCredentials falls back to AppCredFile::InFolder(appFolder).Read(). That reads the whole file through an istreambuf_iterator, with no limit. A file that never ends, or one far larger than three Base64 lines, gets pulled into memory. Read has only one way to report trouble, which is empty fields. So the caller would just print "no credentials", which hides the real cause. I'll give Read an optional std::string* problem that says why a too-large file was skipped. FindCredentials will accept the same pointer, defaulted to nullptr so existing callers still compile. Execute will fail with that message before it checks Complete(). Environment credentials still win when all three variables are set, so the file is never opened in that case.

I'm putting a kMaxUserListBytes constant on HeadlessRun for user lists, and declaring a Saved helper that the new export paths probably use. Tests should cover three cases. An oversized appcred should fail with a problem text, not empty fields. A normal file should still read. Complete environment credentials should skip the file entirely.